The landblock bake always uses the platform's C library for slope arc tangents, heading turns and scale powers. It cannot be run with a portable implementation. The determinism check needs to bake with either set of maths and measure how much the placements change between them.

Right now LandblockBake::consider passes slope_at only the terrain heights and the point, and slope_at computes its arc tangent with the C library. LandblockBake::consider draws the scale with std::pow and turns the heading with ::sincosf, once for the footprint and once more for the half-angle quaternion. Nothing in that path can be swapped. So a check variation that bakes with other maths has nothing to plug into, and a mismatch in the last bits between platforms cannot be measured.

I'll pass a Maths reference through the entry point, defaulting to system_maths(), so that existing callers keep the current behaviour. A global switch would be the alternative, but one bake run could then not use one maths and a variation the other side by side. LandblockBake stores the reference and uses it for pow, for both sincosf calls, and for slope_at. building_footprint, slope_at and BakeInputs also take it with the same default, and the check's request carries it into run 1 and every variation but the maths one, which takes the other. A test should bake with each maths first, check that each run's manifest ends with its maths' name, and check that changed_placements is zero exactly when no landblock drifted.